The verifier reports a false finding on Outlook's own ANSI 32-bit.pst. The Calendar's contents table (node 0x808e) has a named-property column, 0x81F80003, that no row fills and that the name-to-id map does not list. Normal verification should accept a file Outlook produced and has been using, so an unused, unmapped named column should not count as a finding. Checking a freshly written file with the strict option should still report it.

Today checkTc loops over info->cols and calls noteNamedId(store::tagId(c.tag), where) for every column, alongside the checks for tag order, known type and iBit. Any named id in a table column must then be present in the name-to-id map. That fails on Outlook's 32-bit.pst, where one Calendar contents-table column is unmapped but no row ever sets its cell-existence bit. I want a column to be noted only when it is actually used. Used means some row's CEB has the column's iBit set, which I can test with ltp::cebBit over t->rowBytes(i) for each row up to rowCount(), using rg[ltp::TCI_1b] as the CEB offset. In strict mode every column counts, matching the other Outlook leniencies that VerifyOptions::strict (formerly exactAMap) now covers. That rename also reaches checkMaps and the CLI's --strict flag.

To read rows I need an open TableContext, so the noting moves to after ltp::TableContext::open(node) and before the early return on failure. If the table fails to open, I fall back to noting every named column, so the check is never silently lost. I also add a store::isNamedId guard so only named ids are passed on. Tests should cover three cases. 32-bit.pst verifies without this finding by default. A table whose unmapped named column some row uses is still flagged. The same unused column is flagged under strict.